When a transport stream announces MPEG audio (stream_type 0x03 or 0x04), the audio description takes the first byte position that parses as an MPEG audio header. A chance byte pattern inside other data can pass as a header, and ADTS AAC labelled as MPEG audio gets reported as MPEG audio. Callers need a way to accept an MPEG audio header only when the next frame really starts where this one ends. That requires knowing each frame's exact length in bytes.

Today the header helpers give me the sync test, the validity test, the bit rate for the MPEG-1 tables (`MpegAudioBitRate`) and the sample rate (`MpegAudioSampleRate`). Nothing turns a header into a frame size, so the scan in the TS audio builder cannot check that a second header follows.

I am adding `MpegAudioFrameBytes` next to those helpers. It returns 0 unless `IsMpegAudioSync` and `IsValidMpegAudioHeader` both pass, which also covers inputs that are too short. It takes the layer from bits 1–2 of byte 1 and the ID from bit 3.

For ID 1 I reuse `MpegAudioBitRate`. For the lower sampling frequencies (ID 0), the bit rates come from ISO/IEC 13818-3 Table 2.4.2.3. That table has one row for Layer I and one shared by Layers II and III, so I keep a small local table for it. I do not extend the existing function, because callers may rely on it meaning the MPEG-1 table.

The size formulas are:
- Layer I: four-byte slots, (12·bitrate/sr + padding)·4.
- Layers II and III: 144·bitrate/sr + padding.
- Layer III at the lower frequencies has 576 samples per frame, so the factor is 72 instead of 144.

Free format (bitrate index 0) has no computable size and returns 0, and the caller treats 0 as "no frame". I use 64-bit intermediates so the products cannot overflow. I expect validity to rule out a zero sample rate, but that still needs a check.

The header comment also has to document the function. The TS builder will call it through a "followed by frame" check, alongside an ADTS length reader.

Tests should pin exact byte counts for each case:
- Layer II, 48 kHz, 192 kbit/s: 576 bytes.
- Padded Layer III, 44.1 kHz, 128 kbit/s: 418 bytes.
- Layer I, 44.1 kHz, 384 kbit/s: 416 bytes.
- Lower-frequency Layer III, 22.05 kHz, 64 kbit/s: 208 bytes, which shows the 72 factor.
- Free format: 0.